Pictures can be loaded from PNG but saved only as JPEG, which loses detail and drops transparency. Users need to save a canvas as PNG, keeping exact pixels, alpha on 32-bit canvases, and the resolution. A failed save must leave any existing file untouched, as JPEG saving already does.

Today the PNG class in this header only decodes. It expands every colour type to the canvas's blue-green-red, or blue-green-red-alpha, layout, in two steps so the caller can size storage in between. The JPEG path already shows the shape I want: encode into a byte vector, then write it through a memory file that stores all or nothing. So I'm adding a static encoder beside the decoder. It takes top-down rows, width, height, 3 or 4 bytes per pixel and a dpi, fills a vector, and optionally returns the library's error text. That needs string and vector included here. I'll also pull the JPEG writer's store-to-disk code out so the PNG writer shares it.

The canvas layout is blue-first, so libpng has to swap to RGB on write. A dpi of 0 means no pHYs chunk is written. The encoder refuses a null row pointer, a bytes-per-pixel other than 3 or 4, and sizes the size check rejects, such as a width of 0. A refusal clears the output and sets an error message. Running out of memory inside the write callback must become a png_error and not a C++ exception, because the exception would pass through libpng's C frames. Tests should check that encoding then decoding gives back the same bytes and dpi. They should also check that an independent reader such as QImage sees red, green, blue and alpha in the right places, and that bad input is refused.